When a keep-last reliable writer's heartbeat goes out with data and stands for one queued in an earlier tick, it always asks the readers to answer. On a round trip where the listener echoes every sample, this costs two ACKNACKs a millisecond, each a send and a wake-up of the other side's dispatch thread. Such a heartbeat should ask for an answer only while some reliable reader has not yet acknowledged where its changes start.

Today CarriedHeartbeatFinal returns !queuedBefore for a keep-last writer. So the carried heartbeat that stands for one queued in an earlier tick is never Final, and every reader answers it once a tick. A keep-last history holds no more than its depth whether readers acknowledge or not, so those answers buy nothing. The exception is a reader that has not confirmed where its changes start, which ReaderProxy::startUnconfirmed reports. That reader hears the start ahead of every DATA until it acknowledges, so the heartbeat must still ask while any reliable proxy is in that state. I'll make the keep-last result !queuedBefore || !AnyStartUnconfirmed().

AnyStartUnconfirmed walks the matched readers with ForEachMatchedReader. That walk means CarriedHeartbeatFinal can no longer be const. CarriesOnLastFragment seems to have no remaining use, so I'll drop it, though I should confirm that. The keep-all branch stays as it is. A test should pin three cases for the carried heartbeat that stands for an earlier tick's queued one: not Final while a reliable reader is start-unconfirmed, Final once all have confirmed, and best-effort readers ignored.